Files already have their ReplayGain values read, but playback ignores them, so loud and quiet tracks still play at their own levels. The player should turn the tags into a gain: track or album mode, a preamp, a level for untagged files, and optional clipping prevention.

The header already declares ReadReplayGain and ReadReplayGainFile. They give optional track and album gains and peaks, and out-of-range or malformed values come back as absent. Nothing turns those values into something the device can multiply samples by. I want a single pure function in this header that takes the values and the user's settings and returns a linear factor. That way the device, the file thread and the player can all share it, and it can be tested without audio. The header then has to include the settings header.

The rules are these. Off gives exactly 1. Album mode uses the album gain only when there is one, and otherwise falls back to the track gain. When the album peak is missing, the track peak still bounds the gain. A file with no gain gets the untagged level. Preamp and untagged values are clamped to the settings' limits, and a non-finite value is treated as 0. With clipping prevention on, the factor is capped at 1/peak, but only when a peak exists and is above zero. Tests should cover each of these branches, including an absent peak leaving the factor uncapped.